A ListIdentity reply is currently read in two places that disagree. Detection has its own parser that walks the CPF items and checks their lengths. The stack's reader skips the item count and type without checking them and reads fields past the item's own length. Stations that reach the driver through the stack's sink may therefore come from malformed replies. I want one ListIdentity reader that validates items the way detection's did, and I want detection and the driver to build station records from its output.

Right now the driver keeps a file-local ToStation helper that maps an eip::ST_LIST_IDENTITY_ITEM to an ST_NETWORK_STATION. It rejects an item whose dwSinAddrNet is 0, copies the fields, keeps the address in network byte order, and clips the product name to leave a terminator. Detection separately exports a byte-level ParseListIdentityReply that returns EN_PARSE_ERROR. The stack's ParseListIdentityReply skips the count and type and returns only a bool. The stack reader is the weak one. I'll make it walk the items: bound each item by its declared length, skip types other than CPF_LIST_IDENTITY, read fields only from the item's bytes, and return a fault enum (None, ShortItem, BadIdentity, MissingItem). Its two callers in the encap layer will then compare against None.

Detection's own parser becomes redundant. Rather than keep two readers, I'll replace it with StationFromIdentity, which is exactly ToStation moved and exported. The driver's station sink then calls that function instead of its private copy, so the anonymous namespace goes away. Detection needs <algorithm> for std::min. The tests currently call detection's parser directly. They should go through the stack reader and StationFromIdentity, mapping faults back to EN_PARSE_ERROR. They should pin down a 255-character name, the network-order address, truncated input, and items whose declared length is shorter than their fields.